Photos taken on a phone or camera often store their pixels sideways or upside down and say, in their EXIF data (or a TIFF's directory), how they should be turned. Today the viewer ignores that, so JPEG, PNG, WebP and TIFF pictures can appear rotated or mirrored, and the size it reports is the stored one rather than the one shown. Pictures should appear the right way up, with their shown width and height. Separately, a JPEG whose data is cut short should come with a warning that something is missing, as other formats already do.

The header struct today carries only a width and height taken straight from each format's frame or canvas header. There is nowhere to record how the stored pixels must be turned. So every later stage works with stored dimensions, including the size checks, layout and anything else that reads them. To fix that, I give the header an orientation field that defaults to 1 (upright), and I make width and height mean the shown size. For orientations 5 to 8, the stored picture is then `height` pixels wide. HEIF is turned by libheif itself, so it keeps 1 to avoid being turned twice.

Rather than have each reader swap the sides itself, I add a helper, Turned, beside Sized. It takes a header and an orientation, and acts only when the header is Ok and the value is a valid orientation. It records the orientation and swaps width and height when SwapsSides says the sides trade places. Any other header comes back unchanged. That way, a damaged header or a bogus EXIF value cannot corrupt the size. The JPEG, PNG and WebP readers each find their EXIF block and then wrap their Sized result in Turned. The loader still has to apply the turn after decoding, and that part needs a look.

For JPEG, while walking the markers I also note whether an end-of-picture marker was reached. I store this as jpegEndMissing, so the decoder can look again and warn about missing data. Tests should pin down several cases. An orientation-6 JPEG should report swapped sides. An out-of-range value should leave the header untouched. A truncated JPEG should get the flag.